Opening a picture in the editor (from the command line, a drop, or the menu) decodes the whole file inside the main application, on the spot, before the call returns. A damaged or hostile file could probably stall or bring down the app, along with any editors that hold unsaved work. Decoding should be handed off so the app stays responsive. The caller should only learn whether the file could be opened for reading, and the picture should arrive in its editor once decoding finishes. The editor-window test has to keep checking which files open, at what size and scale, and in what order.

Right now `AppDelegate::openInEditor` calls `loadImageFile`, beeps and returns false if nothing decodes, and otherwise opens the editor window at once. The test `PictureFilesOpenUprightAtTheirRecordedScaleOrNotAtAll` relies on that. It expects `openInEditor` to return true exactly when the case has a non-empty size. Then it counts four editors and checks their names by index. I am moving `openInEditor` onto `PictureOpener::open`, which takes the path as bytes through `FileNameBytes::encode` and answers as soon as the file is opened for reading. The decoding happens afterwards, through a pluggable decoder that by default runs in a helper process.

That changes what the boolean means, so each case needs its own expected acceptance. The garbage `x.png` is a regular readable file, so it is now accepted even though it yields no image. `missing.png` cannot be opened and is still refused up front. Every other case is accepted and produces a picture, so the final count of four editors should still hold. The direct `loadImageFile` checks of size and scale stay as they are.

Two things make the test deterministic. First, the default helper process would probably be a re-run of the current executable, which here is the test program itself. So the test installs an `InProcessDecoder` through `PictureOpener::setDecoder` before the loop. Second, decoding is no longer finished when `openInEditor` returns. The test therefore waits, with `QTest::qWaitFor`, until `PictureOpener::pending()` reaches zero before it moves to the next file. That keeps the editors in file order, so index 0 is still "Shot 1". It also catches a decode that never completes, and that needs `<QTest>` included. I assert on the wait, so a stuck decode fails with the file's name attached.